The file open and save dialogs in the QML interface are Qt's own rather than the desktop's native panels, which feels foreign and drops the user's usual shortcuts and places. Opening and saving files should use the platform's native dialogs, reachable from QML.

Today the registration function in this file exposes a set of helpers to QML under the "Tavrilo" 1.0 module: singletons such as ViewMath, creatable items such as FramePreview and FacePointsOverlay, and uncreatable types such as SettingValueSource and AppModel. Nothing lets the QML layer ask for a native file dialog. The app also starts as a plain QGuiApplication, and the widget-based file dialog that follows the desktop's own panels needs a widgets application. So I switch main to a QApplication and add a small C++ object, FilePanels, that wraps those dialogs.

Following the ViewMath pattern, I register FilePanels as a singleton whose factory just constructs it, rather than as a creatable type: it holds no per-view state, and QML only needs to call it. This file needs the header include and one registration line. The main change has to land with it, or a dialog could be opened with no widgets application. A test should check that the "FilePanels" singleton resolves from QML under that module and version.